The download settings panel has no way to ask for a capture's record to be saved as JSON when the capture ends. Users want a "保存JSON" checkbox next to "下载原图". Like the other boxes, it should be reachable by Tab, and its state should be stored with the other download settings.

The panel now has sixteen controls. "下载原图" (id 506) is the last checkbox in "下载设置", and the save group follows it. I am adding a "保存JSON" checkbox with id 507 directly after the originals box, with a getter and a checked/unchecked pair on the PanelControls interface. Putting it in the existing creation-order table means its creation, layout order and tab order all follow from where it sits. I don't need a separate list. Every index after it moves up by one: the save group goes to 8, the save controls start at 9, and the collect-product button goes to 16. The layout grows by one row, so the group gets taller and everything below it moves down one more line.

This browser-view test checks the main window's tab list. The download-group part now holds two checkboxes instead of one. So the expected size changes from 1 to 2 in that term, and the JSON box should follow the originals box at position 6 + 6. "采集评论" still stays out of the list.